The test suites each compute the 8-bit frame checksum and build KWP and GM request frames by hand. Some call a per-suite sum helper, and others loop over bytes or push the sum themselves. This duplication makes the tests noisy, and the checksum rule can drift between files. The tests should share one checksum and framing helper so that every suite checks frames the same way.

In the fault-injection tests, the bad-checksum case compares the last byte of the reply with `SumOf` of the preceding bytes plus one. The GM and escaped-family checks expect `SumOf` of the bare frame to be 1, and the response-pending test compares each pending block's seventh byte with `SumOf(pending)`. Other suites do the same work with inline loops over `Add8`, or with a hand-built `0x80 + length, target, 0xF1` header followed by `push_back(SumOf(f))`. I want a single shared support header for frames with one sum function, `Sum8`, along with KWP request and GM frame builders and a reply-copy helper. Each suite then calls the same helper and nobody re-derives the checksum.

This file only needs the rename from `SumOf` to `Sum8`. The arguments stay the same, including the `(bytes, from, to)` overload used for the bad-checksum trailer. So I must make sure `Sum8` keeps that ranged form with the same end-exclusive meaning, or the "+1" expectation will shift. The assertions themselves must not change. The bad checksum is still off by exactly one, the corrupted GM and escaped frames still sum to 1, and each response-pending block still carries the pending message's own sum. I still need to check whether anything else in the project uses `SumOf` before I drop it.